When a workbook from another writer has a cell comment whose author name is longer than a NOTE record can hold, saving it gives a broken file. The record is simply cut off at its size limit. Its stored author length then no longer matches the characters that remain, and the trailing byte is lost, so our own reader and others such as xlrd misread the comment or fail on the copy. Such a comment should keep its cell, its object link and its text. Its author should be shortened so that the saved file opens again both here and elsewhere.

Today, when `BoundRecord` meets an oversized record, it treats NOTE (0x001C) as one of the `IsShortLayout` ids. The assumption there is that a record's meaning lies in its first bytes and that whatever sits past the size limit is read by no one. That holds for fixed layouts, but not for NOTE. After the row, column, options and object id, which occupy the first 8 bytes, it carries a counted author string: a 16-bit character count, a flag byte saying whether the characters are one or two bytes wide, the characters themselves, and one more byte. Cutting the record at the limit leaves the count claiming more characters than remain, and the final byte disappears. A reader that trusts the count runs off the end of the record.

So I take 0x001C out of the short-layout list and give it its own branch in `BoundRecord`, which rebuilds the record. The branch keeps the first 8 bytes unchanged. It reads the count and the wide flag at offset 8 and takes no more characters than the data actually holds, since a damaged file may count more than it contains. It then passes the author through `TextThatFits` so that the shortened author fits the record. Using that helper should also mean a surrogate pair is never split, which matters for authors made of emoji. The record is then written out again with the real length and the trailing zero byte. Simply lowering the stored count after a raw cut would not be enough: the cut can fall in the middle of a wide character, and the trailing byte would still be missing.

When re-encoding, I use the compressed one-byte form if every kept character is at most 0xFF, and the wide form otherwise. This means an author that was stored wide but holds only Latin-1 characters shrinks to single bytes, which is still a valid NOTE. Because this path runs only for records that exceed the limit, the data is long enough to read the count and flag at offsets 8 to 10 without further checks. The overhead I hand to `TextThatFits` needs a careful look, to make sure the length of the result counts the count, flag and trailing bytes correctly.

The test should build three files, each with a NOTE record that is too long. One has a one-byte author, one has a wide Cyrillic author, and one has an author that starts with a single character followed by thousands of surrogate pairs. For each case it should open the file, check that the comment text survives, save, and reopen. It should then use xlrd to confirm how many UTF-16 units of author are kept, what the first character is, and that the note text is unchanged. With the pairs, the kept length must not leave half of a pair at the end.